In the configuration dialog, quotes around the Jar executable path are stripped only when the focus leaves that box. If the user types a quoted path and presses Enter, the dialog closes with the quotes still in place, so the saved path is wrong. Enter should clean the path the same way that leaving the box does.

Today the clean-up happens in FE_JarExecutableExit. The eventFilter calls it only on a FocusOut event from the Jar edit. Pressing Return in that edit triggers the default OK button and the dialog accepts, but the focus never moves. So no FocusOut reaches the filter, and the quoted text is stored in theJar32Exe as typed. I could try to catch Return in keyPressEvent, but accept can also be reached through the default button in other ways. Hooking QDialog::done is a single point every close goes through. There I run the exit handler only when the result is Accepted and the Jar edit still has focus, so a rejected dialog is not touched. The header needs the done override declared.

The existing test already checks the focus-out path. I'll extend it. It should focus the edit, set a quoted path, press Return, and check that the dialog closed and that config.theJar32Exe ends up without quotes. If the dialog stays open, the test should fail and reject it so the test doesn't hang.